The series state bundles three things in one struct: what is on screen now (current item text, its pieces, when the piece appeared), the walker figures of the animations, and the lines written for the report. Resetting the series on Escape or on start clears all of it, including the report lines, which should stay for the report. The on-screen, animation and report-line state should be split apart so each is reset on its own. The export test must keep checking that the on-screen item survives an export.

Today `series.currentItemText` is the text being drawn and `series.itemHistory` is the list of items of the series, both in the same `Series`. Other parts move the on-screen fields into `onScreen`, the walker positions into `animationFigures`, and the recorded lines and counts into `seriesLines`. That way an Escape reset can clear `onScreen` and the series counters while `seriesLines.itemResults` and `recordedCount` stay intact. The frame tests pin that down. I am not adding a reset flag that guards each field, because separate structs make the lifetime of each group clear.

This export test seeds the current item and checks that it comes back unchanged after the export. That check now has to read and write `onScreen.currentItemText`. Everything else it checks does not change: the recent logatomes, the random generator, the line count and the cleared start request. The test still pins that an export saves and restores the visible item.